In the kelo trip diagram window, the kelo list's popup menu lists "Перенести рейс", "Инвертировать рейс", "Создать копию рейса" and "Удалить рейс", but choosing any of them does nothing. The save and cancel buttons in the info panel also do nothing, and opening the kelo choice does nothing. So a user can look at the diagram but cannot move, invert, copy or delete a trip, and cannot keep or throw away edits. These commands should act on the kelo in the selected row. The buttons should save or discard the pending changes, so the window can actually be used for editing.

Today `CreateKeloListPopupMenu` adds the four actions and gives them object names (`KeloMoveAction`, `KeloInvertAction`, `KeloCopyAction`, `KeloDeleteAction`), but nothing is connected to their `triggered` signal. In `CreateInfoPanel`, `okButton` and `cancelButton` are built but a comment defers their wiring. `OpenKeloChoice` in this file is an empty body. The menu items and buttons were put in place ahead of the behaviour, so the fix here is mostly wiring. The handlers themselves are `KeloMoveActionExecute` and the other three, plus `OkButtonClick` and `CancelButtonClick`, which forward to `SaveChanges` and `DiscardChanges`. They are declared in the header, where the two button handlers are also defined inline, and the rest are implemented in the command and save code.

For the menu I could write four more addAction/setObjectName/connect stanzas. Instead I use a small local table of caption, object name and pointer-to-member handler, and loop over it. This keeps the caption, the name and the handler on one line per command, so they cannot drift apart. It also connects every action the same way. Connecting with a member-function pointer keeps the check at compile time. The object names must stay exactly as they are, because tests find the actions by those names. The stub `OpenKeloChoice` body has to leave this file, since the real choice dialog lives with the editing code; the header declaration stays. I still need to check that only one definition remains so the link is clean.

Edge cases belong to the handlers rather than to this wiring. With no selected row, `SelectedRowKelo` gives -1 and the command should do nothing. An unreadable first arrival should end the command with an error. Tests should trigger each action by object name with a row selected and answer the modal dialog. Then they should check that the change list, the list row text and the timetable reflect the result. A move with the copy box ticked should add and select the new kelo. Clicking the save and discard buttons should run the full save or discard flow.